The shell code judges folder and file paths in several ways at once. Some places ask Qt whether a path is absolute, or join and clean paths with Qt, while the rest of the code goes through the project's own path type. The settings dialog's folder check is one of the Qt places. It should judge "full path" the same way the rest of the program does, so that a folder accepted in one place is not rejected in another.

In the settings dialog, IsUsableFolder passes a folder box when its text is non-empty, QDir::isAbsolutePath says it is absolute, and IsReadableFolder can list it. That QDir call is the only reason the file includes <QDir>. The same Qt absolute-path test shows up in LoadUserFolders and in MakeWholePath, and a few other spots call QFileInfo or QDir::cleanPath. Meanwhile the codebase already carries a SystemPath type, and its own messages describe a full path as "one that begins with \"/\"". I want every one of these checks to go through SystemPath(text).IsAbsolute(), so the rule about what counts as absolute lives in a single place. I am not adding another Qt helper, since that would only deepen the split.

In this file the edit amounts to swapping the test, dropping the <QDir> include, and including platform/SystemPath.h. The empty-text guard and the readability check stay as they are. The sibling files get the same treatment. A test should confirm that relative text such as "foo" still fails the check, that an absolute path naming a readable folder passes, and that empty text fails.